Every picture loader (PNG, JPEG, BMP, GIF, and the gfx loader) carries its own copy of the same logic: note the stream position, try to decode, swallow exceptions, and restore the position before returning null. Consolidate this into one shared behaviour so the registry's rewind-on-decline contract stays consistent and new loaders get it for free.

Today LoadPngPicture records stream.GetPosition(), runs ReadRest and ReadPngInfo inside a try, returns a TImageLibStore on success, and otherwise falls through (either because ReadPngInfo declined or because something threw) to a second guarded SetPosition back to the start, then returns nullptr. The other loaders repeat this nearly word for word. The only thing that differs is the decoding body, so I'll put a template helper, DecodeOrRewind, in the shared loader header next to ReadRest and have each loader pass its body as a lambda returning TRef<TBitmapStore>.

The helper has to treat a null return exactly like an exception: rewind and return nullptr. That's why the PNG lambda ends with an explicit return nullptr when the header check fails. A failing SetPosition still has to be swallowed, as it is now. I prefer a callable over a macro or base class because the lambda captures by reference and keeps each loader's locals intact. Tests should check that a non-PNG stream yields null and leaves the position unchanged, that a throwing read rewinds too, and that a valid PNG returns a store.